The foundation library can tell whether a string is valid UTF-8, but it cannot turn a string into its Unicode code points. Callers that need per-character data have to decode bytes themselves. We need a tolerant decoder that never fails on malformed input.

Today the foundation text utilities offer isValidUtf8, which gives a yes-or-no answer and refuses malformed sequences: truncated leads, overlong forms, surrogates, values above U+10FFFF and stray continuation bytes. Anything that needs the actual characters, such as for measuring or rendering, has nothing to call. I'll add codePoints, which takes a string and returns a std::vector<char32_t>. It should apply the same rules as the validator, probably sharing its logic, but it should recover instead of rejecting. Each byte that cannot start a well-formed sequence becomes U+FFFD, and decoding resumes at the next byte.

Replacing per byte is simpler and more predictable than collapsing a maximal bad subpart into one replacement. The tests should pin that choice down. An encoded surrogate ED A0 80 must yield three U+FFFD and then continue normally with 'b'. A truncated lead at the end, as in "a\xC3", must give 'a' then one U+FFFD. Ordinary one- to four-byte characters must decode correctly, up to U+1F512. Empty input must give an empty vector. The test file will need <vector>.